The settings page of the race window has two gaps. First, the capture (timer) port box can be edited, but a COM port typed into it does nothing. Only a choice picked from the list opens a port, so a port that is not listed yet cannot be used. Typing a port and finishing should open it, just as picking it does. A name that matches no listed port should close the timer port, and no error dialog should appear.

Second, the display-board section lacks the board's own choices:
- the Rank display brand (VORN/SEIKO)
- the number of Now boards
- the rank display mode (by class or all together)
- the Rank display checkbox

These should appear with sensible defaults. They must not change any board test line.

Today Cbxcomm1 and Cbxcomm2 are editable combo boxes, but the only connection on each is QComboBox::activated, which calls ports.setCbxcomm1 or setCbxcomm2 with the chosen index and item text. Text typed into the line edit never reaches PortSettings. Pressing Return may also insert the typed text into the list under the default insert policy. I plan to set both boxes to NoInsert so typed ports do not pile up as list items.

I will hook Cbxcomm1's lineEdit editingFinished rather than currentTextChanged. Reacting per keystroke would try to open "C", "CO" and so on, and it would fire while the list is being filled. The handler does three things:
- trims and upper-cases the text, so "com9" counts as "COM9";
- returns early if that equals ports.cbxcomm1Text(), so losing focus after a list choice does not reopen the port;
- otherwise passes ports.items().indexOf(typed), which is -1 for an unlisted name, together with the text.

I am relying on setCbxcomm1 to open a parsable name and to close the port and zero timerPortNo when it cannot. Whether it also shows a dialog for the unlisted case needs a look. The test should check that no message is raised.

For the board choices, I will add RGdpmcrank, RGNow and RGdpclas as QButtonGroups built by one small helper, and CKBrank as a checkbox. Defaults are SEIKO, ２枚 and クラス分け, with the checkbox unchecked. They are declared in the header next to the web groups.

The tests should pin down:
- the default checked buttons;
- that clicking other options leaves the next board test line exactly as before;
- that typing com9 and Return opens CommX1, sets timerPortNo to 9 and timerPortOpen;
- that typing COM77 closes the port, resets timerPortNo to 0, and records no dialog messages.